The main window today is only a bare tab widget. Nothing reacts to loggers being plugged in or unplugged, and nothing drives the toolbar state. The window's content should be a controller that owns the logger tabs and handles hot-plug events. The window should also be able to size itself to the screen it opens on.

Right now MainWindow builds a plain QTabWidget in its constructor, turns on document mode and closable tabs, sets it as the central widget and exposes it through tabView(). The tab view has no behaviour. Device connect and disconnect events, audit entries, tab reuse and toolbar enabling have no home. I want a ViewController that is itself a QTabWidget and also the DeviceMonitorDelegate. MainWindow will own it as its central widget and expose it through viewController(). tabView() can stay for existing callers and simply return the controller as a QTabWidget. For that, the accessor has to move out of the header, because only the source file includes ViewController.h.

I'm also adding windowDidLoad(), which sets the geometry to the primary screen's available area. If primaryScreen() returns null, the method does nothing and the 1200×800 default stays.

The document-mode and closable settings no longer sit in MainWindow. Whether ViewController sets them still needs a look. An end-to-end test should build a MainWindow, start its controller's monitor with simulated loggers, and check that the tabs appear, turn green and get read through.